In the photo picker test, the check that a damaged photo's tooltip mentions "beschädigt" only reports true or false when it fails. The failure message should also print the actual tooltip text, so a broken or reworded message can be diagnosed straight from the test output.

Today the test asks the thumbnails model for the ToolTipRole data at index 2, converts it to a string and wraps the contains("beschädigt") call directly in EXPECT_TRUE. When that fails, GoogleTest reports only that the expression was false. It does not show what the tooltip actually said, which could be an empty string, a different wording, or a generic error. That makes the failure hard to act on, especially since the check involves a non-ASCII word where encoding can go wrong.

I'll store the tooltip in a local QString and stream it into the assertion with toStdString(), which I expect to convert to UTF-8, so the umlaut survives in the log. I prefer this to switching to a matcher because it keeps the check the same and needs no extra includes. The data lookup itself does not change. The test still pins down that the tooltip of the third thumbnail names the damage.